The C++ sources do not follow one consistent layout. Include lists are in no particular order. Calls and argument lists wrap at a narrow width even when they would fit on one wider line. Trivial one-statement member functions take four lines. Nested ternaries are aligned by hand.

I want the board window, the other windows and their tests brought to a single, tool-enforced style. Diffs should then show only real changes, include order should be predictable, and nobody should hand-wrap lines again. Behaviour must not change at all.

Right now the board window's source opens with its own header and then a jumble of project includes. `platform/Platform.h` sits above the `ui/` headers, which sit above `core/`, and `SpeedRound.h` falls between two `core/shell` headers. The speed start window and the main menu window have the same kind of disorder. Long calls such as `setObjectName`, the `addLabel` calls on the toolbar and picture, and the `addButton` for `ImagBack` are broken across three or four lines at a narrow column. Tiny members like `takeToolbarPicture`, `takeBoardPicture` and `onMessageClose` are each a full brace block. None of this is a bug, but nothing enforces it, so each edit wraps differently and the diffs get noisy.

The cause is that the code was laid out by hand, or under a tighter limit, rather than by one formatter run over every file. I plan to settle on a single formatting setup, probably a clang-format configuration. It should use a wider column limit, sort includes within their blocks, and allow short functions on one line. Then I run it across the tree so every file lands in the same shape at once.

I could tidy only the files I happen to touch, or hand-edit the include order alone. Both would leave the tree inconsistent and keep the churn going. Reformatting everything in one purely mechanical pass keeps behavioural changes out of it, so later history stays readable. Some results look slightly odd, and I accept them as the formatter's choice rather than fight them with exceptions. The anonymous struct of lock positions in the main menu gets broken open. The ternary in `showPhase` gets realigned so its first `?` moves one column left to line up with the nested `?`.

For edge cases, sorting includes only stays harmless if every header compiles on its own. The owning header, `windows/boards/Board.h`, must stay first in its own block, and it does, because blank lines separate the blocks. The Qt system includes stay in their own block after the project ones. Any header that secretly relied on being included after another one would now fail to compile, so the build is the real check.

The change has to reach every translation unit and the test sources too. The level board test, for example, has its control-name list and a long `QCOMPARE` rewrapped. Otherwise a CI format check would flag them. Strings, including the Persian captions, must pass through untouched. Numeric rects, the lambda bodies and control names all stay the same, only rewrapped.

No new test is needed, because nothing observable changes. What pins it down is that the project still builds and the existing suites still pass unchanged. The level board layout test still finds every named control, such as `picMsg`, `ImagBack`, `lblTimer` and `ok11`, and the outline geometry still matches. Running the formatter a second time should produce no further edits, which shows the style is stable.